The comments on PackerProcess leave two behaviours unstated. They do not say what happens to a child still running when the object is destroyed. They do not say whether WaitForEnd waits for output that a grandchild writes later, or whether it may be called more than once. Callers need these limits written down so they do not rely on behaviour the class does not give.

Today the destructor's comment says only that it closes what is still open and reaps the child if it has ended, and never kills it. It leaves open what becomes of a child that is still running. Since nothing kills it, that child keeps going on its own. Once our end of the pipe is closed, its further output meets a closed pipe. Reaping it would mean blocking until it ends, so it stays unreaped. WaitForEnd's comment says it wakes when the child ends with no time limit. But a grandchild may inherit the pipe and keep writing, and the wait does not hang on for that. Also, a second wait after one Start is probably meaningless, since the child is already reaped.

I am only stating these limits in the header comments, next to the existing promises; the code itself stays as it is. Callers should still be checked, probably, for any that wait twice or count on grandchild output. If there are tests, one should pin down that WaitForEnd returns once the child ends even while a grandchild holds the pipe.